The monitor's end-to-end tests cover lines that are running or connected, but nothing checks the user cells. I want coverage showing that texts a script sets with DispInfo appear in those cells. Colours set with SetDispColor should take effect at that cell's next change.

The end-to-end suite already starts the monitor against a home folder, waits for a line, compares the screen to a named scenario and quits. Nothing in it exercises what a script writes into the user cells. I want a script that puts a string, an integer and a float into cells 0 to 2 with DispInfo, sets a colour with SetDispColor(4, 13), then writes cell 0 again so the new colour shows there. After that it loops on Sleep so the line stays running while the screen is checked.

The test should pin down that numbers are shown as text and that the colour applies with the next change of a user cell rather than at once. I am reusing WriteFile, WriteMonitorFolder, StartAndWaitForLine and ExpectScenario as they stand. A "user" scenario with its expected screen probably still has to be written, and I still need to check what ExpectScenario's second argument of 30 means.